The wrapping of the read-back mismatch message builder in ReadBackMismatchText does not match the project's formatter output. The lines breaking the force ternary and the final string concatenation are uneven. Reflow them to the formatter's style so the formatting check passes. The message text must not change.

ReadBackMismatchText builds the message shown when the cutter does not take a change. The force part is either CutForceText for a known position or FormatGeneral of FBladeForce with " (as the cutter reports it)". That is then joined with the blade offset text, the unit name and "; no test cut was made.". The logic is fine. The layout is the problem. The ternary hangs off the declaration with deep continuation indents, and the return concatenation breaks after " and blade offset " and then again mid-expression. That looks like hand wrapping rather than what the formatter produces with the current column limit.

I reflow only whitespace. I break after the equals sign, put the ternary branches on aligned continuation lines, and pack the concatenation operands onto fuller lines. I keep the operand order and literals identical, because any change there would alter the user-visible message. No behavior changes, so a test of the message text only has to keep passing.